Several tests in the msh writer walk suite switch on the same three adjacencies before refining a mesh: faces to edges, edges to faces, and vertices to edges. Each test spells out the three modifyState calls itself, and one test repeats them inside a loop over two meshes. The copies can drift apart, and the reader has to recognise each time that the three lines mean "make this mesh ready for refinement". The setup should be written once, under a name that says what it is for, and every test should use it. Test behaviour must not change.

Right now at least four tests in this file open the same way: they read a mesh with readMsh and then call modifyState(2, 1, true, 0), modifyState(1, 2, true, 0) and modifyState(0, 1, true, 0) in that order before the first refunref. The triple appears in RefinedGridTextIsTheStreamsAndCountsItsRecords, in FacesWithoutVertexListsTakeTheirVerticesFromTheirEdges, in TreesKeptAcrossManyExportsReplayTheirOwnRecords, and inside the loop over m and other in KeptTreeRecordsAreTheFreshOnesAfterEveryChange. Nothing but the lines themselves says why those adjacencies matter. They are the upward adjacencies that refinement walks. If one copy ever lost or reordered a call, that test would quietly exercise a different setup.

I'll add a small free function, makeRefinable(mMesh &m), in the file's anonymous namespace next to the other helpers such as gridText. It makes the same three calls in the same order, and a one-line comment says these are the adjacencies refinement walks. Each test then calls it right after reading its mesh. In the two-mesh loop it becomes makeRefinable(*x), because x is a pointer. I could have put this into a fixture or into a reading helper that reads and prepares the mesh in one step. But the tests build their meshes differently: gridText at various sizes, or an inline $NOD/$ELM text. Some also read a mesh with no refinement intended, so keeping the read and the preparation separate fits better. A plain function taking a reference suits how the file already uses free helpers like centreX and withFormatting.

Call order and arguments must match exactly. I keep 2→1, then 1→2, then 0→1, each with true and 0, so the mesh state each test sees before refunref stays the same. The helper has to come before its first use, and defining it at the top of the anonymous namespace, above every test, covers that. I'll also look for any other place in the file that sets these adjacencies, including partial versions. A partial version should probably stay explicit rather than be folded into the helper, so that I don't silently widen its setup.

No new test is needed. This is a refactor, and the existing tests pin the behaviour down: record counts, the ordering of the refined grid's streams, faces that take their vertices from their edges, and trees kept across exports. They should all pass unchanged. If any of them now fails, the helper is doing something other than what the three inline calls did.